Today the report preview lays out and keeps every page of the report in memory as the rows arrive. With a large data source the memory grows without limit even though only one page is on screen. The preview should read the rows once to learn where each page starts, lay out only the pages that are actually shown, and keep just a small number of recent ones. The first page should still appear early. Exports, printing and search must still cover every page, and cancelling the page count must still work.

Right now VentanaVistaPrevia owns a Paginador that lays out every row into PaginaReporte objects as the batches arrive. The tests reach into v->paginador().paginas() for the full page list. The preview test expects each row to be read exactly once, so leidas_ equals n. Under the new design an index pass finds where each page starts, and pages are laid out on demand with only a bounded set kept. That changes the read count. Every row is read once for the count. Then the page on screen is re-read, and laying it out reads up to and including the first row of the next page. So I expect n + porPagina + 1 reads. I also want to assert that paginasEnMemoria() is 1 after counting finishes, which shows that no page other than the one shown is kept.

Tests that need every page, such as the PDF page-count comparison and the search tests, can't borrow a reference to a stored list anymore. They need an accessor that lays out all the pages and returns them by value, and I'll call it todasLasPaginas(). The cancellation test currently waits 20 ms before pressing Cancelar. That is timing-dependent. Since counting is cheaper than a full layout, it could already be finished by then and the cancel button would be gone. Spinning the event loop a few times is deterministic and leaves work still pending. The search bar must also stop depending on the paginador and do its own pass. While a search is running, procesarLote should step aside.